The host's exported registration entry points accept the plug-in SDK's raw definition structs, and those structs are read by slot position, such as "slot 4". Registration should read class and interface definitions through named records, so that each field has a name and faulty rows can be reported clearly.

Today the exported RegisterInterface and RegisterClass take REALinterfaceDefinition* and REALclassDefinition*. Each enters its own kind (kRegisterInterface or kRegisterClass) and runs Host::Impl's matching method inside Guard. The comment on kDataOffset says the value goes into "slot 4" of every class definition. That tells me the definitions are treated as positional layouts, not named fields. Host::Impl is moving to records::ClassRecord and records::InterfaceRecord. Its registration code in Registration.cpp gets helpers for method rows, properties, constants and interface lists, and the method-row helper reports each of its faults. So the thin exported wrappers here have to take the same record types, or the pointer they pass on no longer matches Impl's signature.

The wrappers only change their parameter type. Enter and Guard stay as they are, and so does the call through to impl. What still needs a look is whether the records types match the memory layout that plug-ins pass in. The exported symbols and their calling convention must not change either. A test should register a known class and a known interface. It should then check that dataOffset holds kDataOffset and that method, property and constant counts are read correctly. It should also check that a faulty method row is reported and not accepted.